The kind of a hit region is a free-form string today: "legend", "column", "point", "slice", "scroll-…". Across the player, the HTML export and the Qt widget, every check compares text, and some of it is wide (L"legend") while some is narrow ("legend"). A misspelled kind compiles and quietly never matches. Hit kinds should be a fixed, checked set. Where a kind is written out, in test failure messages and in the exported page data, it should still read as a name.

The player interaction tests compare HitInfo::kind against wide literals such as L"legend" and L"point". They print the kind with toUtf8 when an expectation fails. Elsewhere the HTML writer checks r.kind.starts_with("scroll-") and r.kind == "legend", and the HitStore tests pass kinds as const char*. So the same notion travels as std::string in HitRegion and as a wide String in HitInfo, and nothing stops a typo. I am turning the kind into a player::HitKind enumeration. Interning the strings as shared constants would still leave two text types and unchecked comparisons. With the enum the compiler catches misuse and comparisons are cheap.

Wherever text is still needed, I go through one function, player::kindName. That covers the "k" field in pageDataJson and the streamed diagnostics in tests, so the output stays readable. The scroll-prefix test becomes an isScroll predicate rather than string matching. In this file the work is mechanical: the legend and point comparisons switch to HitKind::Legend and HitKind::Point, and the failure message uses kindName. The tests keep pinning the same behaviour. A hidden series keeps only its legend region, zoomed categories lay out only points in range, excluding legend regions, and zoomed scatter drops the far point. I still need to check that kindName reproduces the old strings exactly, because the page script probably reads "k".